The tests for the zar command check its operations, its error messages, many files at once, help and the demo, but not the formats it reads and writes. Nothing checks that each format and depth it writes is a valid file with the right pixels, or that it reads them back unchanged. Nothing checks files made by other programs, or bitmaps with each info header size. Those checks are wanted, each against an independent decoder, because format handling is where users get silent corruption. The scattered command-line checks (mistakes, help, version, no arguments) should also become one table.

The tool tests today drive the command through run(), write inputs with writeTiff and read outputs with readTiff. They cover operations against the library's results, mistakes, batches, help and the demo. The command's main job of moving pixels between formats has no direct test. A PNG written with the wrong channel order, or a 16-bit TIFF read at the wrong width, would only show up by chance through an operation test, and those all use 8-bit TIFF.

I want three format tests, each judged by something other than the tool's own code. The first walks a table of extension, channel count and depth: PNG at 1 to 4 channels in 8 and 16 bits, JPEG gray and colour, TIFF up to 32-bit integer and float (bits -32), 8- and 16-bit PGM and PPM, float PFM, and 8-bit BMP. It converts a TIFF source to each, checks the file with readPng, readJpeg, readTiff or readBitmap, then converts it back to TIFF and compares. Netpbm has no decoding library here, so for it I treat the written pixels as the source and let the return trip do the check. JPEG is lossy, so I ask for a total absolute error under 2 per sample and give pattern its flag for the JPEG case, probably a smoother image. The return trip is compared against what the library decoded, not the source, so JPEG is held to its own decoding.

The second test takes files other programs wrote, such as palette and 16-bit PNGs, ASCII and binary netpbm, tiled, planar and white-is-zero TIFFs, and ImageMagick's default 124-byte-header bitmaps. Each sits next to a .rgba dump of ImageMagick's decoding: 16 bits per sample, big-endian, four channels. I keep red for gray, red, green and blue for colour, and alpha when the channel count is even, and divide by 257 for 8-bit output. Files ending in .sh or .rgba are skipped, and I assert the count is 14 so a missing file fails the test.

The third takes every .bmp in the library's test data and rewrites its info header as 40, 52, 56, 108 and 124 bytes. When the compression field at byte 30 is 3 (BI_BITFIELDS), the 12 mask bytes stay right after the 40-byte header. The rest of the header is erased or padded with zeros, and the header size, pixel offset and file size are patched. If readBitmap returns no pixels, the library refuses the file and the tool must exit with 1; otherwise the TIFF it writes must match. I require at least 20 bitmaps so an empty directory cannot pass.

The command-line checks merge into one table of arguments, status and phrases. Text is looked for on standard error when the status is nonzero, otherwise on standard output. The one-line and no-output rules apply only to failures that name a phrase, so the bare call with no arguments checks only its status of 2. The version row now only needs to contain "zar 0." instead of starting with it. This loosens the check slightly, and I accept that for one table. The help test folds into the table, OpCase moves inside the operations test, toPixels is inlined into library, and the anonymous namespace now covers the whole file.

The float and 32-bit TIFF cases use sampleOf heavily. I am also tidying it in the shared helper so each depth reads its own width through a small typed load, instead of three memcpy calls with zero sizes.